When a file load from the portable tester stops half way, or an answer arrives after its command has given up, the program handles it badly. A silent tester with the link still up can stall the program well past the transfer's time-out, and a late answer can either cost the next command a long wait or be taken as that command's reply. I want a cut load to fail within its time-out plus a short clean-up, and that clean-up paid once and not before every command. After a late answer, the next command should wait only for it to pass and then get its own reply. End-to-end tests should pin all of this down.

The plan is for the program to settle the line after an exchange goes unanswered before it trusts the line again. That breaks the premise of ALateReplyReadTogetherWithTheNextFailsTheNextExchange. Today that test lets the 0xF4 request go unanswered, then sets lateReply at once, expecting the stale reply to arrive in the same read as the next exchange's reply. Once the program settles the line first, a late reply set that early would probably be drained during the settling. The test would then pass or fail for the wrong reason. The case I want to keep is a tester that stays silent through the settling and only comes back after it, too late to be drained.

So the tester is made silent through the engine's faults before the request. A helper thread waits for the frame the program sends when it settles the line, which is the constant I add next to kRoot. When that frame appears, the thread lifts the silence and sets lateReply. It has to be a thread because the readCode call blocks. I clear the engine log at the start of each case so a frame from an earlier case cannot set it off, and I join the thread before checking the link status. If the wait runs out after 10000 ms, the tester stays silent and the next readCode, under ASSERT_TRUE, fails loudly. That is what I want.

For a cut load I add ACutLoadFailsWithinItsTimeOutAndAShortCleanUp, with two ways the load can stop. In one the link drops after 100 bytes. In the other the tester goes silent after 100 bytes with the link still up, using the new stallAfterBytes fault in the sim. The bound is the transfer's time-out plus 3000 ms. I compute that time-out the way the program should: twice the file's time at the link rate plus 200 ms, at least 4000 ms, with a rate of 0 counted as 16000 bytes a second. The drop case runs last because a hung-up port does not come back. In the silent case the link status must read noAnswer. Then two short commands with a 300 ms time-out check that only the first one pays the clean-up: the first must finish within 300 + 3000 ms and the second within 300 + 1000 ms. After that the tester speaks again, and QueryId must return the right serial number, not leftovers of the file. The local target must stay empty, and the load runs under CpuHog so the bound holds on a busy machine.

ALateAnswerCostsTheNextCommandNoWait covers the other side. An "@ID@" command gives up after 300 ms while the sim holds that answer back 1200 ms. Then a keep-alive, the device code, an identity query or a whole file must succeed, all within 1200 + 1000 ms of the start. The choices seem to be waiting blindly for a fixed quiet time or waiting just for the stray answer to pass, and this bound is tight enough to rule out the first.

The network test on an orderly close gets two extra rows. There the close is held back 2500 ms for the keep-alive, which reads 4000 ms, and 3500 ms for the delete, which reads 6000 ms. Both are beyond half of the next command's read time-out, so the end of data reads as a tester that did not answer rather than a lost link. The command must still go out once more on the new connection and be carried out exactly once. These rows run one round each, since the long delay leaves no race to repeat.

In the sim, silence now also comes from the engine's faults, stallAfterBytes writes part of the data and then turns silent on, and FrameEngine gains WaitForFrame to match a binary frame by prefix. The UI tests for deletes and downloads change alongside.